In the contracts window, the print-contract, print-label, new-owner and new-item buttons run their work directly. They skip the guards the toolbar actions have against a window that is still being built, already busy with another action, or covered by a dialog. A click can therefore start a second job or change the window under a dialog. The buttons should obey the same rules as the other actions.

Right now btnPrintContract calls PrintDocument straight from a lambda, and btnPrintLabel, btnNewOwner and btnNewItem call PrintLabel, NewOwner and NewItem the same way. So none of them checks whether the form is creating, initialising or busy, or whether a modal dialog is up over it. A click that arrives while another action waits in a dialog, or lets the event loop spin, re-enters the form and may find its state changed under it. ctrl_F9 in the base TDocumentForm now wraps PrintDocument in RunAction, and RunAction now takes a std::function.

For the print-contract button I connect it to ctrl_F9's trigger instead of wrapping PrintDocument again. That way button and shortcut share one path, and the action is disabled while it runs. The other three have no action of their own, so I pass nullptr to RunAction. TActionDisabler must tolerate a null action, and it does.

Printing a label sets the form busy. NewOwner and NewItem open their own dialogs, so I don't set busy for them, the same as actHide does.

A test should click each button while the form is busy, and again while a modal dialog is over it, and check that nothing runs. It should also check that a failure is shown once.